Several test files each walk the corpus directory on their own, and they disagree: some recurse and some don't, some check for regular files and some don't, and none sort, so iteration order depends on the filesystem. I want one consistent, deterministically ordered way to list the corpus's .txt files, so that test behaviour and failure output are reproducible.

Today CorpusAndIconvVerdicts builds its list with a recursive_directory_iterator over XRKIT_CORPUS_DIR, keeping regular files with a .txt extension, in whatever order the directory yields them. That order matters here: the test mixes corpus files with random inputs drawn from a seeded mt19937_64, and the random ones get written into a temp dir and checked against iconv. An unordered walk makes failure output vary from machine to machine. Other tests copy the same loop with small differences. A couple check extension() or ends_with(".txt") without is_regular_file, and a few use a flat directory_iterator.

I'll put one helper next to shellQuote and tempDir in the shared test support. It takes a nested flag so that the tests that are flat today stay flat. It keeps the regular-file and .txt filter and sorts the result. This test calls it with nested=true, which keeps its recursive walk. The corpus count it takes before adding random files is unchanged. Each test that uses a flat walk passes false. I also need to drop the filesystem includes that become unused. For one test, calling readFile means it now needs the run.h header included. Sorting is worth a test: call the helper twice and expect identical lists, with only .txt entries.